The tests that park an unrecorded print build the record from a bare positional brace list: codes, an unexplained empty middle slot, then bills. It is hard to read and breaks silently if the record's members change. Tests should state which fields they fill.

Right now both tests hand UnrecordedPrints::keep a nested initializer: a list of codes, an empty braces placeholder for the second member, and a list of bill maps with R_Man, BillNo and PrintTime. Nothing at the call site says which member is which. If the record gains, loses or reorders a member, aggregate initialization may still compile but put codes or bills in the wrong place, and the test would check the wrong thing. I want each test to declare an UnrecordedPrints::Record, assign codes and bills by name, leave the second member default-constructed, and pass the variable to keep. A designated initializer would also name the fields, but it depends on member order and language level, so plain assignments are simpler.

Both call sites need the same rewrite, the re-kept P1 case and the U1/U2 case. Any other caller that builds the record positionally probably needs a look too. Behaviour must not change: after keeping P1 again, recordKept still has to report one recorded and Bills still has to hold two rows. In the other test, waiting() still has to return 2.